Cancelling a document search, starting a new one, or closing the document window can freeze the interface. The main thread waits for the search's background thread to finish. That thread runs at low priority and may have lost its processor, or may be partway through a page. A search that ends normally also joins its thread on the main thread. Cancelling and closing should return at once, and a search thread left behind should finish on its own. It must not touch anything that belonged to the search after the search is gone.

Today PdfSearch owns its PdfTextIndex by value, holds the raw descriptor of an eventfd in an int, and keeps the worker in a std::thread member. The Run mailbox stores only that int, with a comment that the counter outlives every worker. That claim holds only because cancel() joins m_worker after setting cancelled and calling wakeWaiters(). collect() also joins the worker once it sees the run has ended. The destructor calls cancel(), deletes the notifier and then closes the descriptor. Every path that ends a search whose thread was started therefore blocks the main thread until a low-priority thread gets scheduled and leaves work().

I want to detach the worker instead of joining it. Detaching alone would break two things. First, the worker reads through a raw pointer to m_index, which dies with PdfSearch. Second, it writes to the eventfd through an int that the destructor would close while the worker may still be running. Once closed, that number can be handed to whatever the process opens next, and a late wake() would write eight bytes into an unrelated file or socket. So the worker needs its own share of both.

For the index, m_index becomes a shared_ptr and the worker gets a shared_ptr<const PdfTextIndex>. The index's destructor is being changed alongside this so that it returns at once, with its own workers keeping what they share with it. Without that change, the last owner dropping the index from a search thread would simply move the wait elsewhere. For the counter, I wrap the descriptor in a small WakeUp struct that closes it in its destructor, and both PdfSearch and Run hold it by shared_ptr. The descriptor then closes only when the object and every worker have let it go. Keeping the int and skipping the close would leak a descriptor per search, and a timed join would still stall, so shared ownership is the option that fits.

Some edge cases. If eventfd fails, the descriptor is negative and the destructor must not close it. begin() still ends the search at once and tells the delegate, before starting any thread. A cancelled worker may still wake the main thread while the notifier lives. collect() already reads the counter and returns when m_run is empty or no longer the run that woke it, so a late wake stays harmless. After PdfSearch is destroyed the notifier is gone, and writes only add to a counter nobody reads until the last holder closes it. Whether a detached search thread needs to be waited for at process exit, as the index's own workers are, still needs a look.

The header has to change with this file. m_index and m_wakeUp change type, m_worker goes, WakeUp is declared, and work() takes the index by shared_ptr. I include <thread> here directly, because the header probably stops pulling it in. The join in collect() goes away, leaving only the reset and the delegate call.

A test should cancel a search while the worker is slow or blocked waiting for pages and check that cancel() returns promptly and the delegate hears nothing more for that run. It should also destroy a PdfSearch with a worker still running and check that the worker finishes without a crash. Another check: after destroying a search, open fresh descriptors and confirm that nothing from the old worker reaches them. Finally, a search that ends normally should still report its hits and end exactly once, and the failed-eventfd path should still end immediately.